The organiser declares the raffle's Loteria Federal draw rule in Apurix, but Emissar has no way to print that rule on the cards. We want an option, both in the window and for `emissar --pdf` as `--regra-federal`, that puts the declared rule above the numbers on every card. If no rule is declared, nothing should be issued, because pages missing a rule the organiser asked for are worse than pages without one.

In the models panel, the footer panel today holds only a label and the footer box, and the box runs across almost the whole width, to 792 pixels wide. I narrow the box to 572 so there is room for a checkbox, federalRuleChoice, on its right. Its caption comes from federalRuleChoiceCaption() and its tooltip names the rule file via federalRuleFileName(), so the window and the batch help cite the same file. For that I include FederalRule.h and FederalRuleLine.h. I put the checkbox beside the footer box because it, too, concerns only the sheets with a stub, and the 4-to-28 sheet ignores it just as it ignores the footer.

The checkbox does nothing alone. MainWindow needs the member declared. beginIssuing must call applyFederalRuleChoice before it starts the check codes. That call, when the box is ticked, warns when the sheet has no stub and otherwise reads the rule through federalRuleLine, failing the whole issue when the read fails. The fixed sheet then needs a federalRule layout element. A batch test should pin down three things: the flag is parsed, a folder with no rule file exits with 1 and writes no PDF, and a declared rule appears once per card on every page.